When a big-number page (permutation/combination, power, factorial, product, sum/difference) finishes a huge result, the window freezes while the digits are broken into display lines. That splitting should happen off the UI thread, so the window only has to put the finished text in place.

Today runPageAction runs the action on the long-work runner, then on the UI thread calls a `show` callback. Every page passes a lambda that calls setResultText. setResultText measures the box's digit width, splits the string into lines as wide as the box, and then calls setPlainText. For results of around 10^5 characters, that splitting and the QString conversion run on the window's thread. Because `show` is an opaque callback, runPageAction cannot move any of that work into the background.

My plan is to change the parameter to the QPlainTextEdit itself. I will split setResultText into two parts: digitsPerLine, which reads widget metrics, and displayText, which is pure string work. digitsPerLine runs on the UI thread before the work starts, because widgets must not be touched from the worker. displayText runs in the worker, and the finish handler only calls setPlainText. The cost is that the line width is fixed when the work starts, so a resize during the computation is not reflected. In this file, the permutation and combination buttons just pass `permutations` and `combinations`, and the other pages change the same way. Tests should check that displayText returns short text unchanged and inserts '\n' every perLine characters with no trailing newline, and that resultText still removes those newlines.